The period balance sheet (CalcBilantPerioada) reports line 1 as 0 for any period that does not start on 1 January of the working year. The opening money cancels out when the budget the day before is subtracted, so line 33 also shows only the period's movement, not the money held at its end. Line 1 should show the money held at the end of the day before the period starts, and line 33 should be computed from that. Separately, sums and formula results must be exact to the ban, because many amounts like 0.10 and 0.20 currently drift.

Today a period's figures come from two budget computations: the budget as at the period's end, minus the budget as at the day before it starts. That is right for the movement lines (2, 3, 14, 16, 29, 32 and so on). It is wrong for line 1, the money held. Both budgets contain the opening balance, so the subtraction leaves 0. For a period from 15.02 to 31.03 line 1 comes out 0 instead of the 6080 held at the end of 14.02. Line 33, the formula over the period's figures, then yields 5 instead of the 6085 held at 31.03. A single day, 16.02, shows line 1 as 0 and line 33 as -9, where 6085 and 6085 - 9 are meant.

My fix is to stop treating line 1 as a difference. Line 1 takes the line 1 value of the day-before budget, which is the money held that evening. The formula lines, at least 33, are then evaluated again over the period's own figures, with that line 1 included. I could instead patch line 33 by adding the opening balance back. But that only holds for whichever formulas I remember to patch. Evaluating the formulas again over the final period figures keeps every formula line consistent with what is printed.

There are edge cases. A period starting 1 January of the working year still uses the budget as at its end, so it needs no subtraction and stays as it is. A period starting 1 January of another year is an ordinary start. Its day before is 31.12 of the previous year, where nothing but the opening balance of 6000 was held, so line 1 must be 6000. The single-day case must keep copying the budget's index file when there is one, and must still not invent one when there is none. The release and reopen callbacks must still fire exactly once each. Lines sharing a number must stay paired in index order.

The second problem is precision. Figures are summed as binary doubles, so forty receipts alternating 0.10 on line 2 and 0.20 on line 3 need not add up to exactly 2.00 and 4.00. Line 14, line 33 and any comparison downstream then inherit the error. I want the sums and the formula results done in whole bani and converted back to lei only at the end. Rounding each result at the end would hide most of the drift, but not a comparison made inside a formula, nor a total that is off by a ban after many rows. Other reports are moving the same way: the register totals are now printed with two decimals and checked in bani, and the stock total is the sum of the values as printed. Using one shared integer bani representation, probably the helpers in data/Money.h, keeps these reports consistent.

Beyond the calculation code, the existing period tests need their expectations updated. Line 1 becomes 6080, 6085 and 6000 in the three cases. Line 33 becomes 6085 for the period and 6085 - 9 for the single day. The comments should now say "money held at the end of the day before" rather than "in both budgets".

A new test should add the forty 0.10/0.20 receipts on one day and run CalcBilant. It should require exact equality: line 2 is 2.0, line 3 is 4.0, line 14 is 6.0 and line 33 is 6006.0. Plain equality on doubles then proves that no drift reaches the results.